A zone merge today only updates the stored players and tells the managers. Players already loaded into memory keep their old zone. Anything that groups or counts loaded players by zone then files them under a zone that no longer exists, and the hourly online count is one example. When a merge runs, every loaded player of the old zone should end up in the new zone, both in the manager's zone grouping and in its own base information. This must already be true when the database statement is queued and when the managers are told, so they see the merged state.

Right now `PlayerManager::HeQu(from, to)` holds only a TODO. It queues `update Player set quhao=%d where quhao=%d` on the logic database link and then calls `MLogicManager::HeQu`. `AddPlayer` fills the id map, the list of all players and the client-key map, and leaves a comment where the zone map should go. The hourly log also has no real zone to read. It derives one from the id (`playerid % 1000`), and that goes wrong as soon as a zone has been merged away.

The gap is that nothing in memory records a player's zone in a form a merge can move. `BaseInfo` carries `quhao`, so I key a zone map (`std::map<int, IdMap>`) by it. `AddPlayer` files the player there when it has `BaseInfo`. A game without it, as in some tests, keeps its players out of the zone map. I prefer this to scanning all players on every merge and every count. The header already plans a zone map, and both readers want the grouping ready to hand. `EveryHourLog` switches to the player's `BaseInfo` quhao and keeps the id rule only as a fallback for games without base information. The real `GameLogicLists` has to register `BaseInfo` (along with `Gold` and `AT`) so production players get one.

For the merge itself, I look up `from`, copy its id map, erase the entry, and insert each player into `to`'s map while setting its `BaseInfo` quhao to `to`. The copy matters. `from` and `to` may be the same zone, and erasing before reading would then lose the players. Taking a reference into `zonePlayers_[to]` while iterating the original entry would also be fragile. If `from` has no loaded players, the memory step does nothing, but the statement must still go out, because stored players of that zone still move. The in-memory move happens before `Exec` and before the managers are told, so a manager reacting to the merge reads the new zones.

The test lives with the other player-manager tests. I need a manager that observes at notification time. I derive `ZoneWatch` from the recording manager with number 3. It records the backlog's statement count and the `GetQuhao()` of a set of watched players when its `HeQu` fires. A notice manager registered alongside gives a second event. That pins the manager order: g3's HeQu, then its "saw" line, then g9's HeQu. The lists register `BaseInfo` on each player so the zone map is exercised.

Before the steps, I set the backlog limit to the default and drain it, so that earlier tests leave nothing behind. I add four players in zones 5, 5, 7 and 9 and check the zone map text. Then I run four steps: 5 into 7, 3 into 9 with no loaded player in zone 3, 7 into 9, and 9 into 9. For each step I expect three things. The zone map matches. The watch saw exactly one queued statement and the updated zones. The drained backlog holds exactly the `update Player` statement for that step. "statements 1" at notify time shows the statement was queued before the managers ran, and the zones show the players were moved before that.

`ZoneWatch` is a singleton that outlives the test, so I clear `watched_` at the end. Otherwise it would keep pointers to players that `PlayerManager` deletes on destruction. I also add a stats test where two players are logged in with id zones 2 and 5, have their base quhao set to 5, and are counted online in zone 5.